The stored volume setting is kept as raw text instead of a number, so callers have to parse it and compare strings. The volume should be a proper optional integer, and the settings tests should parse, store and round-trip it as a number.

StoredSettings currently holds the volume as an optional string, volumeText. The tests assign QStringLiteral("64") before a round trip and check that a truncated file leaves the value empty. Everything reading it has to convert and guard against junk text. I want the field to be the number itself, volume, an optional integer next to knobTop. Parsing then turns the line into a number once, and writing turns it back. The tests here only need the new name and an integer literal: after a truncated file the field is still empty, and the round trip stores 64.

The wider refactor also makes the other tests reach widgets through shared lookup helpers instead of members like Image1 and Text1, so these renames go together with it. The settings parser and writer probably need to agree on how an unreadable volume line is handled. My guess is that it leaves the optional empty rather than storing zero, though I still need to check that.

Users of the field, probably the volume knob and its settings code, must switch from text to integer. The round-trip test should pin down that the line written for 64 reads back as 64.